The near-versus report in formatNearVersus prints per-kind and per-sight "compared" and "worse_share" lines using two nearly identical loops. The line formatting and the divide-by-zero guard are written out twice. This makes it easy for the two groups to drift apart in key naming or precision. Please consolidate the duplicated output logic so both groups are guaranteed to format identically. The report text must stay byte-for-byte the same.

Right now formatNearVersus writes two kinds of group statistics. The first loop walks NearVersus::kKinds with an int index, takes kindName(k), and reads comparedOf and worseOf through size_t casts. When sightKnown is set, a second loop covers the three sight labels from comparedBySight and worseBySight. Both loops emit "near_<name>_compared N" and "near_<name>_worse_share" with formatDouble at 6 digits, and both fall back to 0.0 when the count is zero. Only the source arrays and the names differ.

I plan to capture the two-line emission in a local lambda that takes a name, a compared count and a worse count, and appends to out by reference. Both loops then just call it. A free helper function would need out passed in, and it would sit far from the only place that uses it. The lambda keeps the rule in one spot. I'll switch the kinds loop to a size_t index and cast to int only for kindName. That assumes kindName takes an int, which its current use with an int k suggests. The sight names are const char*, so they will become std::string arguments. That conversion is fine and drops the explicit std::string("near_") wrapping.

The zero-compared case must still produce a share of 0.0 rather than a division. The order of lines has to stay the same: the kinds in index order, then the sights only when sightKnown is true. A test should compare the full output string for a NearVersus with mixed zero and nonzero counts, once with sightKnown set and once without, against the current output.